The signing update assigns its new object numbers by hand in several places. The reader computes n+1 through n+5 for the font, appearance, signature, field and form. The trailer stores a /Size of n+6 and reuses it as the cross-reference stream's own number. The read-back check hardcodes n+4 and n+5. The widget box size likewise appears separately as a literal rectangle, a literal BBox and two local constants. Nothing ties these places together, so a change to one silently breaks the others. I want each of these facts stated once, with the output unchanged.

Today `citeste` stores the highest object number in use as `Citire::n`. It then derives locals for the font, appearance, signature, field and new form as n+1 through n+5. `incearca` builds the trailer with `marime_fara_flux = n + 6`. `scrie_xref` uses that value as /Size for a classic table, and also takes it as the cross-reference stream's own object number, with /Size one above it. `se_citeste_inapoi` rechecks the AcroForm as n+5 and the last annotation as n+4. Four places in four functions all encode the same numbering, and the only link between them is arithmetic written out separately in each.

The fix is a small value type, `NumereObiecteNoi`, built once from the highest number through a `dupa` factory. It names every new object, including `flux_xref` for the stream section. `Citire`, `Trailer` and `Actualizare` carry it in place of a bare count. All uses then read a named field, not an offset.

/Size is the one subtle part. With a table, the highest number listed is the form, so /Size is formular+1, which equals the old n+6. With a stream, the stream itself is listed as n+6, so /Size is n+7. I put that choice in a `marime(forma)` method so both branches of `scrie_xref` ask the same question and neither keeps its own +1. The stream branch pushes its self-entry using `flux_xref`. I could instead keep `marime_fara_flux` and derive the stream number from it, but that is exactly the implicit coupling I want to remove.

The geometry has the same kind of duplication. `Asezare::rect` defaults to the string "[340 40 540 100]". `asezare` defines `kFix` and the 200 by 60 size locally. The appearance BBox is the literal "[0 0 200 60]". I am lifting the width, height and fixed place to file-level constants, with the place defined from the size. `Asezare::rect` becomes a `Dreptunghi`, and a `dreptunghi_pdf` helper formats both the Rect and the BBox. Formatting a rectangle as a string happens once, at the point of writing. The formatting goes through `numar_pdf`, as the computed rectangles already did. I need to confirm that 340, 40, 540, 100, 0 and 60 still format exactly as the old literals, with no trailing ".0" and the same "[a b c d]" spacing. Otherwise the default-placement output shifts by bytes, and the precomputed `pozitie_sig` and offsets are still fine, but comparisons against previous output would change.

Other code that reads `Citire::n`, `Actualizare::n` or `marime_fara_flux` has to be found and switched. Those are probably only these sites, but the compiler will point out any others. The read-back keeps casting to int for `getObjectByID`.

Tests should pin down the output bytes for an ordinary upright page, comparing against what is produced today. They should check /Size in both section forms: n+6 with a table, and n+7 with the stream self-listed as n+6. They should confirm the read-back still accepts a repaired file and rejects one where the form or field number differs. A rotated or small page should still get the same computed Rect and Matrix.